The source-level debugger lets a user set a breakpoint only on a numeric line in a file they already hold. Real use needs the location forms people actually type: "FILE:LINE", a bare line in the current file, or a function name. Errors should say why a location fails, such as an unknown file or function. Stopping at an address should also show where it is, as function plus file:line, so users can orient themselves.

Today the test resolves a line through dbg_source_address_of, given a file index and a line. It then gets back the address and the actual line, because a line without code moves forward to the next line that has some. That is a lookup helper, not what a user types after `break`. I want a single resolver, dbg_source_location, that takes the text, the current file (-1 when there is none), and out-parameters for file, requested line, address, actual line, plus an error string. Parsing in one place means the command layer and the tests agree. I keep dbg_source_address_of's forward-moving rule, so "nocode" still resolves to the next line. A name resolves to the start of the function, the same value dbg_source_function gives. I also add dbg_source_describe so an address prints as "sum_points, debuginfo.c:N".

Edge cases need pinning. A bare number needs a current file. A line past every line with code, such as 9999, still parses but gives actual 0, and the caller decides what to do with that. An unknown file ("other.c:3") fails, and so does an unknown name ("nosuch") even when a current file is given. The fixture gets an error_ string member to collect the messages. The debugger's break command probably needs to switch to the new resolver, and that still needs a look.